When the message pump in qqwpump has nothing pending to paint, it redraws every live window slot inline, handling both GL and non-GL windows. Other paths probably need the same redraw, so it should live in one shared place that keeps behaving identically.

Right now qqwpump, when nothing was painted, first blits the saved window images for each of the ds.bitmapWindowCount entries that still have a valid window. Then it walks table.slots. For every live slot with a glContext it calls glBackToFront and sets a gl flag. Every other live slot gets a GetDC, a blitSlot and a ReleaseDC. If any GL slot was handled, it finishes with glCurrentAgain(table) and glFlush(). That second loop, along with its gl bookkeeping, is generic "show all slots" logic and probably belongs elsewhere. Keeping it inline here means any other caller would have to copy it, including the easy-to-miss step of restoring the current GL context afterwards.

I'll move that whole loop into a helper, showSlots, that takes the display state, and call it where the loop used to be. The local gl flag goes away with it. I'm leaving the saved-image loop in place because it deals with different data. I still need to check that table is reachable from ds. A test should confirm that mixed GL and non-GL windows still repaint when idle, that the current GL context is restored, and that glFlush runs only when a GL slot was present.